The statistics queries over a set of jobs (deliveries per hour, failures, clicks per link, engaged recipients) each repeat the same steps: return nothing for an empty job list, prepare the statement with one placeholder per job, bind the ids and any trailing values, run it and turn each row into an item. The copies have already drifted; only some read results forward-only. I want one shared path for these queries so they behave alike and a new report over jobs can be added cleanly. Their results must stay the same.

Today four ServiceStore methods, deliveriesPerHour, failures, clicksPerLink and engagedRecipients, each carry their own copy of one routine. They return an empty list when jobIds is empty. They open a QSqlQuery on m_connection, fill the IN clause with placeholders(jobIds.size()), bind every id, and for failures and engagedRecipients also bind the limit. Then they exec and append one item per row. The only real differences are the SQL text, the values bound after the ids, and how a row becomes a HourCount, RecipientRow or LinkClicks. The copies already differ: failures and engagedRecipients call setForwardOnly(true), while deliveriesPerHour and clicksPerLink do not.

I'll write one file-local template in the anonymous helper area next to placeholders. It takes the connection name, the SQL with "%1" standing for the job placeholders, the job ids, a QVariantList of values to bind after the ids, and a callable that maps the current query row to a Row. Each method then becomes a single call with its SQL and a lambda, or with recipientFrom passed directly for the two recipient queries. A template with a callable fits better than a shared function returning a raw QSqlQuery. That would still leave every caller repeating the empty check and the read loop, and those are the parts that drifted. Binding order matters: the ids must come before the trailing values, because the LIMIT ? sits after the IN list in the SQL. The helper binds in that order.

The recipient queries used to fill two markers in one QString::arg call, the column list into %1 and the placeholders into %2. The helper owns %1 for the placeholders, so I'll concatenate kRecipientColumns into the string instead. One thing is worth a look: the column list then passes through arg, so it must not contain a %1 marker of its own. For a plain list of column names that is almost certainly true, but it should be confirmed. recipientFrom is passed as a function, and the helper calls it with a non-const QSqlQuery lvalue, so it works whether it takes the query by const reference or not. The lambdas take const QSqlQuery&, and value() is const, so that is fine too.

One behaviour does change on purpose. deliveriesPerHour and clicksPerLink will now read forward-only. They only walk next() once, so the rows and their order stay the same, and the driver may buffer less. The empty-jobIds early return stays, so no database work happens for an empty selection. A failed exec still gives an empty list, as before.

Nothing outside this file should need to change. The public signatures stay the same, and the helper is internal. summary and recentJobs have different shapes, a single aggregate and a user filter, so I'm leaving them alone rather than forcing them through the helper.

Tests should pin down the results, not the structure. An empty job list gives an empty list from all four methods. failures leaves out code '250' rows, is ordered by finished, job_id, seq, and is cut at the given limit. engagedRecipients returns only rows with opens or clicks, ordered by clicks then opens, and also respects the limit. That checks that the trailing value is bound after the ids even when several job ids are given. deliveriesPerHour puts successful deliveries into UTC hour buckets with the right counts. clicksPerLink groups by job and link, with distinct recipients counted separately from total clicks.